The loaders and value readers still return an ok/message result and write into an out-parameter. Callers have to declare an empty object first and then check the result separately. The batch command line and the entry-settings option parsing should use the value-returning loaders, so that a failure carries its message and a success carries the loaded value.

Right now `runBatch` default-constructs a `TreeListHome` and passes it to `loadTreeListHome` together with the `HomeDirectory`. It then checks the `Outcome` and, on failure, reports its message plus the suffix. `readEntrySettings` uses a small lambda that calls `reader(parser.value(name), value)` and prefixes any failure with the option name. Both styles leave room to use the object after a failed load. The loaders now return `Expected<T>`, which holds either the value or a message, so these call sites must follow. In `runBatch` I keep the `Expected<TreeListHome>` as a const local and bind a const reference `treeHome` to its value. That way the rest of the function stays the same and nothing gets copied.

In the lambda I check `r`, keep the `--name: message` wording, and then move the value into `value`. The early return when the option is absent stays, and so does the check for an option given more than once. The tests need the same change: they now assert on the `Expected` and stream its message, which makes failures readable. A test should confirm that a bad home still yields the same batch error text.